arx-sim should refuse to start when given a malformed command-line option: an unknown fault spec, an invalid fault delay, an unknown model, a non-positive speed, an out-of-range or missing port, or a stray argument. It should print its usage and exit instead of running with a half-parsed configuration. Otherwise, broken test setups go unnoticed.

The only coverage for bad input right now is at run time, where set_fault returns false for an unknown mode like "melt". Startup options are probably parsed loosely, so a typo such as "movej=delay:soon" or "--speed 0" could leave the simulator running with a fault or speed the caller never meant. I want option parsing to validate each value and, on any failure, print usage and exit before it binds a port. SimProcess then reports port 0, which gives the test a single clear signal without scraping stderr.

The test should cover these cases: a fault with no mode, an unknown mode, a non-numeric delay, a negative delay, an empty target, model "D", speed 0, port 70000, a trailing "--port" with no value, and "--verbose" followed by an unexpected positional argument. It also needs a positive control, "*=delay:5" with model C2 and speed 0.5, so that I know valid combinations, including the wildcard target, still start. The option parser itself needs a look to make sure every one of these paths exits.